Undo for row changes still depends on the recorder callbacks. Row operations should write their own undo records: inserts, cell edits, status edits and deletions, together with where the pinned base row is. Some commands change a row's status and one of its cells at once, and both parts must undo as one step. Deleting many selected rows should cost one pass over the table, not one per row. The base row index also has to stay correct when rows above it, or the base row itself, are deleted.

Today each function in this header changes the table and tells `doc.recorder`, which serves undo and the check results. `SetCellRecorded` copies the new text in with `SetCell`, so the old text is lost unless the recorder copies it first. `SetStatusRecorded` compares the old status against the unmasked argument and masks it only when storing, so a status with extra bits never counts as unchanged. Deleting rows goes one at a time through `DeleteRowRecorded`. Nothing here moves `baseRow` when rows go.

I'll have each operation write its record (RowInsert, CellEdit, StatusEdit, RowDelete), the RowInsert right after the insert and the others before they mutate anything, and keep the recorder only as a row listener. For cell text I want the record to take over the old text rather than copy it. So I build a `CellText` from the new text first, because the text may be part of the cell's own text. If a record was made, I swap the old text into the record, then swap the new text into the cell through a new `ItineraryTable::SwapCell`. A CellEdit is only worth making when the journal is Closed, or Open with a CellEdit as its newest record. Cells filled right after an insert need none, since undoing the insert removes them anyway. I'll mask the status with `& 3` before comparing.

The combined status-and-cell setter records both parts whatever the texts are. There is an overload that takes the text over rather than copying it. Batch deletion uses `RemoveRows` and keeps the per-row semantics: the entry at `rows[k]` sits at `rows[k] - k` when its turn comes, and both the record and the `baseRow` update use that index. A single row goes through the plain path. Tests should pin down base-row following (the base row deleted gives -1, a row above it gives one less), batch records matching row-by-row deletion, unchanged text making no record, and undo of a combined edit restoring both fields.